The fuzz harnesses cannot tell us how often an input actually gets through parsing. Inputs that are rejected outright count the same as inputs that decode into a real message. Each harness should report when an input was genuinely accepted, so we can judge how deep the corpus reaches.

In this harness, bytes from the broadcast socket are fed to a YantoServerBroadCast in chunks. A lambda connected to sigRecvBroadCast walks each message it receives with fuzzWalkMessage. Nothing records that a frame was reassembled, its id resolved and its message decoded. A run full of rejected garbage is indistinguishable from one that exercises the decoder. The other harnesses are being given a shared acceptance hook from a header one directory up, so this one needs the same.

The signal handler is the only place that knows a full message came through, and only when msg is non-null. So I call fuzzAccepted there, inside the existing null check, right after the walk. Calling it after the feed loop would be wrong: nothing out there knows whether anything was delivered. A single input may emit several messages and call the hook more than once. That probably fine, but how the header counts it still needs a look. A test should pin down that a well-formed broadcast frame triggers the hook and random bytes do not.